When the header's msgid is written as a lone quote instead of "", charset detection does not treat that block as the header. The file's declared charset is then missed, even though the reader treats a lone quote as empty text. Detection should agree with the reader.

HeaderCharsetName walks the first block and tracks emptyMsgId so that it only trusts a "charset=NAME" line from the header, the block whose msgid is empty. Today emptyMsgId stays true only if the text after "msgid" trims to exactly "\"\"", and any msgid continuation line other than exactly "\"\"" clears it. The reader, however, takes a lone quote as no text too. So a header written as msgid " or with a continuation line of a single quote gets rejected, and its charset is ignored.

I want one small helper in an anonymous namespace that accepts both "" and a lone quote. Both checks, the msgid keyword line and its continuation lines, should use it, so the two cannot drift apart again. I won't try to fully parse string contents here; matching what the reader treats as empty is enough. Tests should cover a header whose msgid is a lone quote, a lone-quote continuation line, and a non-empty msgid that still must not count as the header.